Swipes in the access log cannot yet be forwarded to the message bus reliably. There is no record of which rows the bus has acknowledged. Swipes must be fetchable oldest first, in batches, and marked once acknowledged, so none are lost or sent twice. Logs written by the first version must not resend their old rows.

TAccessLog can record, query newest first, and prune swipes, but it has nothing that tracks delivery. A publisher needs two operations. One reads the unacknowledged swipes oldest first, with a limit and an AfterId cursor, so it can page through them without marking each batch first. The other marks acknowledged ids inside one transaction, so that a failure leaves no half-marked batch. Unpublished joins Names the same way Query does and forces the SwipesUnpublished index, which the schema upgrade probably has to create along with a Published column. The part that needs care is the migration. Rows that exist before the upgrade have to count as already sent, or the first connection would flood the bus with history. New rows have to start unpublished.

This fixture test is the right place to pin that down. It opens the first-version log, which already holds rows. It records Next, which gets id 5, and records another swipe, which gets id 6. Unpublished(10) should return exactly 5 and 6, so none of the old rows appear. Unpublished(10, 5) should return only 6. After MarkPublished({5}), only 6 should remain.